Several test files that drive the command-line program each carry their own copy of the same scaffolding. Each copy builds a temporary directory from the process id and a random number, tears it down, quotes arguments for the shell, runs the binary and captures status, stdout and stderr, and reads files back byte for byte. The copies have started to drift apart. One quotes arguments naively, one discards the output, and one restores permissions before cleanup. The export-texts test for the compare command also sits among the new-chart tests. I want one shared way to run the CLI and handle temporary files, and I want compare-command tests to live together.

At the moment the compare test fixture creates a directory in SetUp under the system temp path. The name is "duoskop_compare_" plus the pid and a random_device value. TearDown removes it with an error_code so a failure is ignored. The fixture's run method quotes DUOSKOP_CLI and every argument with a single-quote escaper. It redirects stdout and stderr into files in that directory, reads stdin from /dev/null, calls std::system, and decodes the result with WIFEXITED and WEXITSTATUS. It then slurps the two files into a CliRun. The chart CLI test has a near-identical copy with its own prefix and an extra write helper. The Holen test has a third directory fixture that also adds owner permissions before removal. The new-chart test has a cruder cli helper that wraps each argument in plain single quotes with no escaping and throws the output away.

This duplication is why I am making the change. Every new CLI test file copies this block again, and the copies already differ. The unescaped quoting in the new-chart helper would break on any argument that contains a quote. A shared test_support header gives us a TempDir, a run_cli that returns a CliRun, and slurp. Each fixture then only holds a TempDir member. I prefer this to a common gtest base class because Holen and NewChart are shaped differently: one is a plain struct fixture and the other calls the CLI from a free helper. A value-type TempDir fits both, and run_cli as a free function works for tests with no fixture at all.

In this file I drop the local CliRun, quote and slurp, and the SetUp, TearDown and run members. The headers they needed go too: sys/wait.h, unistd.h, cstdlib, fstream, random and sstream. I pull the names in with using-declarations so the test bodies barely change, and every run call becomes run_cli. The path helper now delegates to dir_.file(name). slurp stays in use for the report and entries files and the expected texts. One thing needs care. The old run wrote out and err into the fixture's own directory, next to report.txt. run_cli must capture output somewhere that does not collide with files a test names, which is probably its own scratch space. I also need to check that the shared TempDir restores permissions before removal, since the Holen fixture relied on that.

I move the export-all-texts test here as TEST_F(CliCompare, ExportOfAllTextsWritesRealTextBlocks). It compares WEIDNER and HOLLMANN with double analysis, double 2,0, simple 1,5, --export-texts alle and --drive-c DUOSKOP_SOURCE_DRIVE_C. It uses the existing chart() helper in place of hand-built paths into astro/daten, and it reads the result through dir_.read. Unlike the old cli helper, it can now print r.err when the status is not zero, which makes failures far easier to diagnose.

Its assertions stay as they were. The text starts with the header line in Latin-1 followed by CRLF CRLF. It contains the picture text "Im Brennpunkt des eigenen Ichs " after a CRLF. The lines are split on CRLF, and somewhere two single-meaning lines appear, each longer than 7 characters with a '/' at index 2 and ": " at index 5. They are followed by a line of four blanks. The file ends with four blanks and CRLF. This checks that missing picture texts are replaced by single meanings, which is the behaviour worth pinning.

The other files change with this one: the new-chart test loses the moved test and its cli helper now wraps run_cli, the chart CLI test switches to dir_.write, and Holen uses the shared TempDir. Each drops the includes it no longer needs.